The two fuzz targets that fuzz the company record files each decode their input the same way by hand: pick the file from the first byte, then split out the data and index parts. They already disagree. The check target always writes an index file, even an empty one. The rebuild target skips an empty index part. I want one shared way to turn an input into a company file, so the targets stay consistent and the input format is documented once.

Today CompanyFileName only maps the first byte to one of "Company", "1P", "1C", "1D", "1I" or "1M". Each target then checks for an empty input itself, calls SplitInput on the rest with a count of 2, and writes NAME.DAT and NAME.IX. The check target writes the index unconditionally. The rebuild target writes it only when that part is non-empty, so the same input can produce different directories. I'll fold the whole decoding into one helper in the support file. It takes the InputDirectory and the raw bytes, writes the data file and the index file (skipping an empty index), and returns the chosen name. For an empty input it returns "" and does no indexing of data[0].

Both targets then become a call plus an "if name is empty, return 0", and their header comments point to the helper. Choosing "no index file when the part is empty" changes what the check target sees. I think that is an improvement, because it gets the missing-index case fuzzed. A small test should pin down a few things. An empty input returns "" and writes nothing. A one-byte input writes an empty .DAT and no .IX. The first byte wraps modulo the name table.